The main menu still shows a fixed date, "5 JUNE 2012", in its bottom-left corner, whatever day the game is actually played. It should show today's date, with the month name in the player's language. The main menu also gives a new player no way to learn the controls. It should have a HOW TO PLAY entry that opens the help screen, and leaving that screen should return the player to the main menu. The set-team screen gets the same kind of entry. Both changes matter because the front screen should look current and be useful to a first-time player.

Today MenuMain builds its footer label from the literal "5 JUNE 2012", so the main menu always shows that date. The MAIN_ENTRIES table has seven buttons. Two of them, EDIT TACTICS and DIY COMPETITION, have mode 0 and are picked out by index constants so that they get their own fire callbacks instead of the generic route. The right-hand column stops at EDIT TEAMS at y 350, which leaves a slot at 592, 400 beside EDIT TACTICS.

For the date, I will read the local time with std::time and localtime_r and add 1 to tm_mon and 1900 to tm_year. I won't format the date with strftime, because that gives the C locale's English month name. Instead I will look the month up in month_keys and pass it through translate, so the name follows the game language. The formatting goes into a public date_caption(day, month, year) and the clock read stays in an anonymous-namespace helper. That split lets a test check fixed dates without depending on the clock. I clamp the month to the range 1 to month_keys.size() before indexing, so a bad value cannot read past the table. I need to include algorithm for std::clamp and ctime for the time functions.

For HOW TO PLAY, I add an eighth entry in TEAL at 592, 400, also with mode 0, and a HOW_TO_PLAY_ENTRY index constant, following the pattern of the two special entries. The help screen needs to know where its EXIT leads, because the set-team screen will open it too. So I don't hard-code a mode. A shared open_how_to_play(back) takes the return screen, and here it gets MODE_MAIN_MENU. The menu state gains help_return to hold that value. open_how_to_play is declared in the toolkit header, and its body, the help screen's mode number and that screen still need writing and checking elsewhere. The bind_fire calls here take member-function pointers, so I have to confirm it also accepts a capture-less lambda.

Other places need to change with this. The command-line help text should list the default keys and point to HOW TO PLAY. Existing tests that count widgets will each go up by one: 10 becomes 11 without a competition, and 11 becomes 12 with one.

The tests should confirm that firing HOW TO PLAY routes to the help screen's mode, which the test expects to be 77. They should also pin date_caption against fixed values such as "8 DECEMBER 2026" and "1 JANUARY 2030". For the live date, the test should find today's caption on a freshly built screen and confirm that "5 JUNE 2012" is gone. It must allow for a screen built just before midnight and checked just after, when the two readings give different days.